The curl client state tracks a transfer with three separate booleans: whether the easy handle is attached to the multi handle, whether the transfer is finished, and whether it failed. These can combine into meaningless states, and every reader has to know which combinations count as "no response". The raw curl handles are also freed by hand in a fixed order. Transfer state should be one unambiguous value, and handle lifetimes should be owned automatically, so the read/headers/pump logic is easier to trust and harder to break.

Today CurlClientState holds raw CURL* and CURLM* pointers, and closeSession cleans them up by hand: multi first, then easy. The transfer is described by added, finished and failed. resetTransfer sets finished and failed to true. send clears both, sets added after curl_multi_add_handle; pump tests finished, rawHeaders tests failed, and read tests both. "Not finished but not added" and "finished but not failed with no response" are both possible, and the meaning depends on which function set them last. For example, read returns -1 after a reset only because reset also sets failed to true.

I am replacing the three flags with one TransferState enum with four values: none, running, complete and failed. I am also adding two helpers. running() means the easy handle is attached. withoutResponse() covers both none and failed, which is exactly what read and rawHeaders used to mean by failed. detach then keys off running() and leaves the next state to its caller. finishFailed sets failed, finishTransfer sets complete, and resetTransfer sets none. send no longer has to pre-clear flags, because the state only becomes running once the add succeeds.

For the handles I am using unique_ptr with small deleters rather than a wrapper class, since the call sites only need .get(). closeSession still resets multi before easy, and I note that order beside the member. I place multi after easy so that implicit destruction also runs multi's cleanup first, though closeSession should normally have already done it.

Tests should pin down three things. read returns -1 and rawHeaders is empty before any send and after a failure. A completed transfer returns its data and then 0. A CURLMSG_DONE that arrives after an abort is ignored.